The frame tests (the dark rounded background, dragging the frameless window, engraved text) are spread over many small cases with their own helpers and pin exact colour ranges and shared-shadow constants that are design choices rather than behaviour. They are slow to read and break on harmless retuning. I want the file to open with a one-line note on what it covers, and to have fewer, denser tests that keep the behaviour: transparent corners, the colour cast, silent grain loading, resizing, dragging, and the text shadow drawn below the ink, replaceable per field. The string style should match the other test files.

Right now the background is checked by three tests. One renders a 600×400 CWStatusView and asserts alpha at six points, tight colour bounds at the bottom centre (red between 25 and 32, blue at most 34), and a warm corner whose red beats both the bottom's red by 30 and its own blue by 5. Another checks CWStatusView::castCentre for two sizes. A third resizes the view and checks that a child keeps its geometry. The shadow text field has two tests of its own, backed by a file-level countPixels helper and two lambdas that count red and light pixels.

Much of this pins numbers the design could retune without anything being wrong: the exact band of the bottom colour, the warmth margin, the shared shadow's offset, blur and 0.8-alpha white. Those assertions break when someone adjusts the look, and they don't guard behaviour. What does matter is that the corners are cut and transparent, the straight edges reach the bounds, the cast is lighter at the bottom centre than towards the top corners, the grain texture loads without console output, castCentre sits below a flat view, and resizing doesn't move subviews. I'll fold the three view tests into one that builds the view with a child, renders once, and checks the alpha points in two small loops over QPoint lists. Each failure message carries the coordinates, and the former test names become messages on the remaining expectations. The cast check keeps only the comparison between the corner's red at (25, 25) and the bottom's red at (300, 398) plus 30. The resize moves to the end, after castCentre, so it can't affect the render.

I'm deliberately keeping the blue bound and the red-over-blue warmth check out. They're the kind of tuning detail that made the old test fragile. The isWindow expectation in the window test goes too: a window that is shown, exposed and moved by dragging its background is evidently top-level, and the translucency attribute check stays.

For the shadow field, I'll merge the two tests into one. It builds a parent QWidget so the shadow is painted as part of its window, plus a second field, and checks that the first field starts out with sharedShadow(). After setShadow with a red shadow one point down, the other field must still report sharedShadow(). Then a single render over mid-grey feeds the one loop that matters: red pixels sitting directly below dark ink pixels, more than 10 of them. That one count proves both that the replacement shadow is drawn and that it lies below the text. The separate checks of the shared shadow's light pixels, of "no red" before replacement, and of sharedShadow returning the same reference each time add little beyond it. Dropping them removes the need for countPixels and std::function altogether.

The sendMouse helper can lose its temporary and pass the mapped global point inline. The string literal style follows the other test files, which are moving to Qt::StringLiterals with u"…"_s instead of QStringLiteral. The ConsoleCapture check stays, now with a message saying it proves the grain texture loads.

The edge cases worth keeping are the pixel at (3, 3), inside the corner's cut, and the edge points (0, 200) and (300, 0), which show the straight sides fill the bounds. The castCentre case of a 600×200 view, whose centre lies below the bottom edge at y −100, also stays. The red-below-ink loop starts at y = 1 so the row above always exists. The drag test keeps its end-to-end check that the window moves by the mouse delta.